When a document is opened for viewing, the page thumbnail list can make the UI stall. Before the document finishes its background preparation it knows only its first page, and asking it about any other page blocks the UI thread until preparation is done. Right now the thumbnail list asks about every visible row straight away, both for each page's display size and to render the thumbnail. It should show plain placeholder boxes for pages not yet known. Once the document is ready, it should fill in their real sizes and thumbnails without any further action from the user.

Today `PageThumbnailModel::data` answers `DisplaySizeRole` by calling `m_document->page(row)` for any row. `issueRequests` hands every wanted row that is not cached, pending or failed to `m_renderer->request`, which uses `pixelSize(row)`. For a document opened for viewing, anything past the first page is only known after preparation. So a thumbnail strip scrolled over many rows ends up waiting for that preparation on the UI thread. Row 0 is always safe, and every row is safe once `isPrepared()` is true.

The fix is a single predicate, `pageKnown(row)`, which is true for row 0 or when the document is prepared. `data` returns an empty `QSizeF` for unknown rows, which probably makes the delegate draw its box. `issueRequests` skips unknown rows, so they stay out of `m_pending` and can be asked for later. What remains is learning when preparation finishes. As far as I can tell the document emits nothing for it, and adding a signal means changing its threading, which I would rather not touch here. A `QTimer` polling `isPrepared()` every 100 ms is cheap and good enough for a one-time switch. When it fires and the document is ready, it stops itself, emits `dataChanged` over all rows for `DisplaySizeRole` only, and calls `issueRequests` again so the skipped rows get their requests.

The timer is started only from `issueRequests`, after the held, document and empty-range checks pass, and only when the document is unprepared and the timer is idle. It therefore runs only while the document is still unprepared. `setDocument` stops it, so a poll left over from the old document cannot emit against the new one. The callback also guards against a null `m_document`. While the model is still held after a reset, the callback's `issueRequests` returns early. I skip the `dataChanged` emit when `rowCount()` is 0, so `index(rowCount() - 1)` never produces an invalid range. The header needs `<QTimer>`, the member and the declaration. The timer is a plain member parented nowhere, and destruction order with the renderer still needs a quick look.

A test should open an unprepared document and check three things. `DisplaySizeRole` for row 1 returns an empty size and does not block, while row 0 returns a real size. Only row 0 is handed to the renderer. After preparation completes and the poll fires, `dataChanged` carrying `DisplaySizeRole` arrives and the remaining wanted rows are requested. It should also check that replacing the document stops the poll.